The PendingRestart test fixture defines a single file, so the file that the pending renames name is always the first file of the definition. That can hide a lookup that only ever checks the first file. The fixture should make the named file one that comes after another.

Today the PendingRestart fixture puts one JxFile, App.dll in feature Main and component core, into m_Data.m_Files. Whatever matches a pending rename against the definition's files passes the parameterised cases even if it only looks at the first entry, or stops early. So the test cannot tell a correct search from one that happens to hit index zero. I want the evidence to name a file that sits later in the list.

The smallest way is to push an unrelated file, Readme.txt, with the same feature and component ahead of App.dll. I build both in one loop over the names, so the fields stay identical apart from the name. App.dll keeps every property the cases rely on, and the expectations probably need no change. Giving Readme.txt a different component would change what it tests, so I keep it in core. A comment should state why the order matters, so nobody later trims the list back to one file.